The thumbnail cache test fixture sometimes fails for no clear reason. The cached bitmap for "A.png" is supposed to look current compared with its source picture, but its timestamp is set separately from the picture's, so the two can differ. The fixture should make that cached entry deterministically up to date.

Right now the fixture saves small bitmaps into the cache and calls lftest::SetFileTime to backdate "b.jpg" by 10 and "A.png" by 100, presumably relative to the current clock. Whatever the cache compares A.png's bitmap against, namely the source photo's write time, was stamped at a different moment. When the source write and the SetFileTime reading fall on opposite sides of a second boundary, the relative offset shifts by one and the freshness comparison can tip the other way. That makes the test flaky rather than wrong.

My fix is to copy photos / "A.png"'s own last_write_time onto the cached bitmap with fs::last_write_time. Equal times leave nothing to straddle. I will leave b.jpg's -10 offset as it is, since it probably only has to be clearly stale. A comment should say why the time is copied. The tests that use this fixture should then pass consistently.